Jumping to a matching row in a large paged list is slow. Finding a row's position today numbers every row of the table through a window function, so the cost grows with the whole table. Position lookup should use the indexes and still return the exact row position in the list's sort order.

Today openStatement takes a ready-made ORDER BY string, so the model only keeps m_order as opaque text. findWhere then has to wrap the whole table in row_number() OVER (ORDER BY m_order) to find where the first match sits. That means a scan of every row. To count the rows before a match with indexed comparisons instead, the model needs the structure of the order: which sort field, which direction, and which unique tie field. So I change the signature to take sortField, descending and tieField. m_order is still built from these, with the tie column sharing the sort direction, and the three values are stored so that refresh can pass them again. Callers such as SubjectQueryModel pass rowid as the tie field and an empty sort field for the plain list.

findWhere first fetches the sort value and the tie value of the first match. It then counts the rows that come before that row using comparisons. NULL sort values need their own handling, because they sort first when ascending and last when descending. Tests should pin the returned position for ascending, descending and all-NULL sort values, for equal sort values split by the tie field, and with a where filter. The position must match what a full row_number numbering gives.